Advancing the headless virtual clock by a very large amount (for example the largest 64-bit value, or several such steps) overflows the clock instead of stopping. Time should stop at its last value, and timers re-armed past that point should never fire again.

Today HeadlessBackend::Advance adds any positive ms straight onto now_. Two calls with the largest int64 overflow a signed value, which is undefined behaviour, and the clock can wrap negative. Timer due times computed as now plus an interval can overflow the same way. Widening the type only moves the limit, so I would rather saturate. In Advance I compare ms with the room left, kLastClockMs - now_, before adding. This stays in range as long as now_ never goes past the last time, which holds because the clock starts at 0 and only moves through this path. I also want a ClockAfter(now, ms) helper that returns now when ms <= 0 and caps at the int64 maximum. The timer code probably needs to use it for due times, and I still have to check where those sums are made. The SDL backend casts ms to Uint32 in Delay, so it must clamp first.

The test should install a fresh headless backend and arm a 4000 ms timer. It then advances by the maximum twice and then by 1, and expects NowMs to equal the last time. Exactly one WM_TIMER should arrive, because the re-armed due time lands past the end and never comes. A timer set with 0xFFFFFFFF should also stay silent. The test ends by resetting the backend so later tests start again at 0.